When kestune-replay is given an --assets directory that does not exist, it exits with status 1, unlike every other malformed argument, which gets one error line and status 2. A missing assets directory should be answered the same way, so scripts and tests can tell bad input from runtime failure.

Right now main opens the --trace file first and only then calls chdir on the assets path. If chdir fails, it prints its own "no such directory" message, closes g_trace and returns 1. So a bad assets path is handled as a late runtime error rather than as bad input. It also creates or truncates the trace file before the input has even been rejected. The other argument checks just above, such as readPadScript failing, go through bad(), which probably prints the single prefixed line and returns the status the test suite expects.

I'll move the chdir check up, right after the pad script is read, and route its failure through bad() with the same shown(assets) text. That way a bad assets path is treated like every other malformed input. Because no trace file is open yet, the manual fclose goes away. One thing to keep in mind is that chdir now runs before the trace file is opened, so a relative --trace path would be resolved inside the assets directory. That needs a look. In the malformed-input test, I'll add a case with an absent --assets path and check for one stderr line and status two.